Connecting a network sensor from the add-sensor dialog has two problems. The open runs where it holds up the user interface, which hurts most with a slow or silent sensor. It also fails as "busy" when the dialog is still reading that address's details, because the network library lets only one user open an address at a time. I want the user's Connect to run without stalling events and to wait for any read of that address to finish. The dialog should learn the result once the handler has dealt with it. A sensor should be remembered only when it is actually taken on. A sensor already connected under another spelling of its address should be reported as already open and keep its remembered address.

Today the handler has only one path that opens a network sensor away from the GUI thread, and that is openRememberedOnWorker. It adds a thread to m_connectionWorkers that calls connectWebSensor and then posts the result back through ThreadHandOver. Once back on this thread, it runs an optional follow-up and then noteOpenResult. The user's Connect has nothing like it. I want a second caller for the same mechanism, so I'm pulling the worker part out into openOnWorker. It takes a callback that receives the result. openRememberedOnWorker becomes a thin wrapper that keeps its current order: follow-up first, then noteOpenResult. openOnWorker also refuses to start anything once m_sensorsStopped is set, because stopSensors has already waited for the workers and a late thread would outlive that wait.

The ordering matters. connectWebSensor sends its own news (addNewNetworkSensor, queued to newWebSensorConnected) before the worker posts its hand-over. The hand-over is therefore handled after newWebSensorConnected has run. By the time the callback sees the handle, the handler has either taken it on as a sensor at this address or closed it. That closing happens either because the sensor was connected already or because the sensors stopped.

The busy failure comes from the details reader holding the address. I'd rather not make the reader and the open take turns inside the library. Instead, connectWebSensorOnWorker first asks m_detailsReader->makeWayForOpen(url). When that says a read is under way, which is probably its meaning, I park the URL in m_opensAfterRead, without duplicates, and return. A connection from WebSensorDetailsReader::detailsRead to openAfterRead then starts every parked URL that matches the read's address. The match uses isSameSensorAddress rather than plain equality, so a differently spelled but equivalent address still counts. I iterate over a copy of the list because the restarted call may park the URL again if another read holds it.

Remembering needs care. If I passed remember=true to connectWebSensor, a second spelling of an already connected sensor's address could overwrite what is stored for it. So the user's open passes false, and userOpenEnded decides afterwards. It looks in m_network for a sensor whose handle equals the result and whose address equals the URL text. Only that sensor gets RememberedNetworkSensors::remember under its serial. A non-negative handle with no such sensor means newWebSensorConnected closed it. The outcome is then WebSensorApi::cannotConnect if the sensors have stopped, otherwise WebSensorApi::alreadyOpen. Negative library codes pass through unchanged. Everything is reported through a new webSensorConnectEnded(url, result) signal.

Outside this file, the header needs the new declarations, the signal and the m_opensAfterRead member, and this file needs the includes for ipv4text.h and algorithm. The dialog should listen for the signal, show a "Connecting..." state, and avoid starting a details read of an address whose Connect is under way, since that read would hold the address against the open.

Tests should use a simulated sensor that answers slowly. One test starts a details read and, once the server has seen a request, calls connectWebSensorOnWorker. It expects a single ended signal with a non-negative handle, proving the open was not found busy. It also expects the sensor to be findable, remembered at the exact URL, and the event loop never stalled longer than a few reply delays. A second Connect with an explicit port should end with alreadyOpen, leave exactly one network sensor and keep the remembered URL. A separate test stops the handler while a Connect runs and checks that the sensor it brings in is neither listed nor remembered.